The `doctor` command's advice on hidraw access is too coarse. When a configured device's node cannot be opened, it tells the user to re-trigger udev, even when the rules already did their job and gave the node to a group the user is not in (for example, plugdev on a machine with no seat). In that case the advice should say which group owns the node so the user can join it. The nodes should also be reported in their numeric order, not whatever order the directory listing returns. Doctor's install hints for data files and udev rules should match how the program was installed.

Today ListHidrawNodes walks the sysfs hidraw folder and fills in the vendor and product IDs, the /dev path and a display id for each node. It then tries an O_RDWR open and marks the node bPermissionDenied when the error is EACCES or EPERM. It keeps nodes in the directory iterator's order, which is unspecified, so hidraw10 can come before hidraw2 and doctor's output changes between runs. It never looks at who owns the node. Doctor therefore can't tell "the rules never applied" apart from "the rules applied, but to a group this user isn't in", and only the first of those is fixed by a udevadm trigger.

I'll stat the node under the sysroot prefix. If its group is not root's (gid not 0) and the group has both read and write bits (mode & 060 == 060), I'll record the group name in a new strGroup field on HidrawNode. I'll use getgrgid and fall back to the numeric gid when the group has no entry, so a sysroot with unknown gids still says something. A root-group node, or one where the group lacks read or write, leaves strGroup empty, because joining that group wouldn't help. Doctor can then suggest adding the user to that group; the login name comes from getpwuid. For the order, I'll sort by path length and then by the string. Every node shares the "/dev/hidrawN" prefix, so this sorts by number without having to parse it.

IsInstalledDataDir and UdevRulesInstallCommand, along with the compiled-in QUILLON_UDEV_RULES_SOURCE default, are leaving this file. Installation detection moves into its own place that the doctor code calls (DetectInstallation, UdevRulesFix, DataFileFix). The header has to drop those two declarations. I still need to check that no other caller uses them.

Tests should cover a node chowned to plugdev with mode 0660 that the user can't open, and check that the finding names the group. They should also check that a build-folder layout (a CMakeCache.txt in the folder above the program's app/) gives the full install command pointing at packaging/70-quillon.rules.